Today, when a player's game program crashes or closes while the game is still running, the lobby keeps that player's seat. On the next lobby log-in, though, the player hears nothing about that game. The player has to find the game again by hand, and may never realise a seat is still being held. The wanted behaviour is that a log-in holding an unreported seat is offered the game, on whichever server of a cluster the player logs in to. The offer should be withdrawn once the game ends or that player's result is in.

Right now a seat survives its player's disconnect and ends with the game, but FinishLogin ends with the away news and the presence change. Nothing tells the returning player about the game they are still seated in. I am adding an offer sent right after SendAwayNews. Each session remembers which game it was offered, and the server keeps a set of the sessions that hold an offer. Withdrawing then means scanning that set, not every session.

Withdrawal has to run wherever a game disappears or a seat becomes reported. That covers HandleGameRemove, RemoveGamesOf, HandleGameResults (right after the seats are marked reported), RemoveGame for games removed through the cluster, and channel removal. I am choosing one general recheck over targeted bookkeeping because those paths are many and scattered. EndSession must drop the session from the offered set, or a later scan would touch a dead id.

Clustering is the subtle part. Today the kStats message is published only for accounts that are not online here. A player who logs in on another server later still needs to learn that its seat on the host's server is reported. So I am publishing kStats for every result, and receivers mark the remote seat as reported. OnRemoteGame also has to keep the reported flag it already knew when a game record is refreshed, or the offer would come back.

A cluster test should cover the full path. The player is seated through one server, its program drops, and it logs in on another server. It should get the offer with the right game id and channel, then a withdrawal with channel 0 once the host reports. A single-server test should pin down the order after the log-in news, that the same seat is kept, and withdrawal when the host leaves.